Windows reports serial port names as wide-character strings, but today a port number can only be read from a narrow name. Names like "COM34" in wide form need to be recognised, and non-ASCII characters whose low byte happens to look like a digit or letter must never be mistaken for one.

At present PortNumberOfName takes a narrow name and returns the COM number. It returns 0 for anything malformed: a leading zero, no digits, trailing junk, another prefix, a sign, or a number as large as 1000. The test passes "com5" and expects 5, so the prefix match is case-insensitive. Names that come from the Windows registry or device APIs are wide strings. The obvious shortcut is to narrow each wchar_t to char and reuse the existing parser, but that truncation breaks on characters like U+0133 or U+0130, whose low byte is '3' or '0'. It also breaks on U+0143, whose low byte is 'C'. Truncated, "COM\x0133" would read as COM3.

So I add a wide entry point. It has to reject any character above 0x7F before doing anything else, and only then apply the same rules as the narrow parser, probably by delegating to it. The tests should pin the ordinary cases "COM34" and "com5". They should also pin a non-ASCII character standing in for a digit, for a trailing character, and for the prefix, and each of those must give 0. Printing a wide name to a gtest message is awkward, so I report its size instead.